The RAII guard that raises the items_loading flag while a goods-list paging runs is private to this source file. Other code that pages or loads items cannot reuse it, and it cannot clear the flag early, before its scope ends. Make the guard available wherever the loading flag is declared, with the ability to clear the flag early. Also drop the string-backed log box class, which nothing needs any more.

Right now market_goods_list_page builds a LoadingScope from an anonymous namespace. It sets items_loading to true on construction and false on destruction, and a null ItemsLoading pointer makes it do nothing. Because it lives in this file's unnamed namespace, any other loader that wants the same guarantee has to copy it. It also gives no way to report "done loading" before the scope ends, for example when items are ready but cleanup work remains. I'll move the guard into the header next to ItemsLoading as ItemsLoadingScope and keep it non-copyable. It gets a public set(bool) that the constructor and destructor also call, so the null check sits in one place. Calling set(false) early is harmless, because the destructor writes false again.

I'll also remove LogBoxText and its log_line definition. ShopLog stays as the interface. Whether anything still uses LogBoxText, or LogBoxText::text(), needs a search across the project before I delete it, and any such callers have to switch to their own ShopLog. Tests should pin down three things. The flag is true while market_goods_list_page runs and false after it returns, including on early exit. A null ItemsLoading causes no crash. Calling set(false) mid-scope clears the flag, and destruction leaves it false.